Several connection tests depend on timing and can fail on a busy machine. Two of them sleep for 20ms after the peer closes or resets, and then assume the client has already seen it. The refused-connect test takes a port from a listener that has just been closed and assumes nothing has taken that port since. The same kind of fixed sleeps and borrowed ports show up in the HTTP, CLI and UI tests. I want these tests to wait for the actual event and to use a port that reliably refuses connections. That way they pass or fail based on the code being tested, not on scheduling.

Right now `SendingToAVanishedPeerRaisesInsteadOfSignalling` and `ProbeNoticesAnOrderlyClose` call `PeerResets()` or `PeerCloses()` and then `std::this_thread::sleep_for(20ms)`. They hope the FIN or RST has reached the client socket by then. On a loaded runner it may not have. In that case `ProbeForClose(false, 0ms)` finds nothing and `IsOpen()` still reports true, and the sleep also gives no real ordering for the send test. `RefusedConnectLeavesNoSocket` creates a `Listener`, reads its port, and lets it go out of scope. Another process or a parallel test can bind that port before `OpenConnection()` runs, and then the connect succeeds.

For the waits, I will add a fixture helper, `ClientSeesThePeerGo`. It polls the client's handle for `POLLIN | POLLRDHUP` and retries when `poll` returns an error with `errno` equal to `EINTR`. It uses a generous 10000ms ceiling and asserts that exactly one descriptor became ready. The helper must not read anything. `ProbeForClose` is the code under test, and it has to find the EOF itself, so consuming it first would hide a broken probe. A reset usually reports through `POLLERR` or `POLLHUP`, which `poll` returns even when they are not requested, so one helper should cover both the close and the reset. One caveat: an `ASSERT_EQ` inside a void helper only leaves the helper. The test body keeps running, but the failure is still recorded along with its message. The `<thread>` include can go, but `chrono_literals` stays because `0ms` is still used.

For the refused port, I will not repeat the bind-then-release trick in every file. I will add a shared `ClosedPort` helper in the test support code that gives a `port()`, a `Host()` and a `Url()`. Its job is to keep the port refusing connections for as long as it lives, which the scope trick cannot do. I still need to check how it holds the port. The HTTP, fetch, research, bridge and main-window tests all use the same pattern, and the nginx test borrows a port from `FreeLoopbackPort()`; they should all move to it too. Where those tests sleep 50ms and then check `Connections()`, they should use a `ConnectionsMadeSoFar()` on `ScriptedServer` instead, and I need to look at how that counts connections.

The tests should still pin down the same things. An orderly close makes `IsOpen()` false after the probe. Sending to a reset peer raises instead of raising SIGPIPE. A refused connect throws and leaves no socket behind. Now they should do it without any fixed delay.